When an export to the card finishes and the schedules play more songs from the card than its folder holds, the success message lists only the first few and ends with "… and N more". There is no way to see the rest. So the user cannot tell which files to copy over, and cannot pass the list on. When the list is cut short, the message should offer the whole list. That list should open in a window of its own, where every line can be read, copied to the clipboard, or saved to a text file. A save that fails must be reported, not silently ignored.

Today `exportToStorage` joins the `missing` lines under the `MissingSongs` heading after the export-success text. It shows them with `prompts.message` at Warning level. Those lines are already cut to a bounded count, and the test I plan expects "… and 5 more" for 25 songs. Past that cap the user only learns a count. The message box cannot be scrolled, copied from as a unit, or saved, so the full information is lost at the moment it is needed.

I don't want to simply drop the cap. A message box holding hundreds of lines grows off the screen, and it still gives no way to save. Instead I'll build the full list a second time, calling `missingSongLines` with `INT_MAX`. If it has the same number of lines as the capped one, nothing was cut and the plain warning message stays as it is. When it is longer, I turn the message into `prompts.question` with two buttons: a new `ShowWholeList` text first and "OK" second, with OK as the default. Going through `Prompts` keeps the choice scriptable in the UI harness. Choosing the first button opens a `TextListDialog` that takes the texts, the prompts, the heading and all the lines. That dialog needs `copyAll` and a `saveAs` that reports success. The save path also goes through `Prompts`, both for picking the file and for showing a Stop message when the write fails.

Other changes follow from this. `exportToStorage` gains an optional `QWidget* parent`, and `ToolBar::exportToCard` passes `window()` so the dialog sits over the main window. `TextId` gains the labels for the new button, the copy and save-as actions, the text-files filter, and the not-saved error. Each of these probably also needs entries in the language tables, which I still have to check.

For the saved file, the heading goes on the first line and every line ends with a newline. For 25 songs that gives 26 newlines. A target path that cannot be opened must make `saveAs` return false and show the Stop message. The dialog's text view should hold exactly the given lines, one per line, with no trailing blank line.

The test writes 25 songs into one schedule and exports to an empty card folder. It answers OK to the question, so no modal window blocks the run, and checks that the first button is "Show the whole list..." and that the text contains "… and 5 more". It then builds the dialog directly with the 25 expected lines. It checks that the view has 25 lines, that copying puts the last song on the clipboard, and that saving writes the heading plus 26 newlines. Last, it saves under a path inside the file just written, which cannot be created, and expects false and a Stop message.